The same "split a string at a character" loop is written out several times: once for dotted host names and IPv4 parsing, once for walking a dotted config key, and once for the proxy settings parsing, which splits on newlines and semicolons. The copies differ slightly in return type and in how they handle the missing separator at the end. I want one shared, tested way of splitting that all of these use, so a fix or a change in behaviour only has to happen in one place.

In this file, split_dots returns string_views of every part between dots, including empty ones. So a trailing dot yields an empty last part, and an empty domain yields one empty part. ends_in_a_number and parse_ipv4 depend on that. They call parts.back() without a size check and test parts.back().empty() to drop a trailing root dot. needs_uts46 walks the labels looking for an "xn--" prefix. I'm moving the same loop, generalised to any separator char, into the text utilities as split(text, separator) returning string_views. Here that becomes split(domain, '.'). It should behave identically, so none of the callers' edge handling changes. This file probably needs the text header included if it isn't already.

I'm returning views rather than std::string, which the proxy code's copy returned. That keeps the domain parsing free of allocations. The cost is that callers own the lifetimes. In the proxy code the views point into decoded, server or text, all of which outlive their loops. In sysconfig the key is a local std::string, but YAML indexing needs std::string, so each part is converted there. A test should pin down the documented contract: "" gives one empty part, "a..b" gives three parts, a trailing separator gives an empty last part, and text with no separator comes back whole.